Creating and loading the preferences store at startup opens and closes the store's registry key once for every value it reads or writes, which means some hundreds of times. Startup should open that key once for the whole load, and once for the whole first save, without changing what gets stored.

Today every CPrefValue access (GetPrefBlock, ReadText, WriteBytes, WriteText) builds a KeyHolder from OpenStoreKey() and closes the key on the way out. In the CPreferences constructor, reading m_PrefsVersion, SetDefaults and the reads after it each go through that path. In Create, SaveGroup(kCreationMask, false) does the same for every value. A RegistryBatch already groups the writes, but the key itself is still reopened per value. So I'll add a scope that holds the key in a thread_local. KeyHolder borrows the held key when one exists and opens its own otherwise. Scopes nest: an inner scope sees a held key and does not take ownership. I'm putting one scope around the constructor's load and one around Create's SaveGroup, and keeping them narrow rather than making them process-wide.

Edge cases: a scope whose opener returns null holds nothing, so reads report absent just as before. Another thread must open its own key, never share this one. After the scope ends, accesses open the key again each time. A test should count how often the opener is called across nested scopes, on another thread and after the scope. It should also check that writes persist and that reads with no opener report absent.